The web console's static files always go out as full, uncompressed bytes, even though the front end's build already puts a gzip copy beside each asset (for example "app.js.gz" next to "app.js"). Browsers that accept gzip should be sent that ready-made copy, marked as gzip-encoded, so that the console loads faster over slow links. Clients that do not accept gzip must still get the plain file. The same applies when a client explicitly refuses gzip, and when no copy exists.

Today the static handler reads the resolved file whole, sets Cache-Control from CacheControlFor, and sends the bytes with the type from ContentTypeFor. It never reads Accept-Encoding, so the prebuilt .gz copies are wasted. I want two small pure helpers in the policy file where they can be unit tested. AcceptsGzip decides from the header. GzipCopyFor returns the sibling path with ".gz" appended, but only when gzip is accepted and that path is a regular file.

The parsing has to be careful. The header is a comma list of codings, each with optional ";"-separated parameters. I trim each part, compare "gzip" and "x-gzip" without regard to case, and treat a q value made only of '0' and '.' as a refusal, so "q=0", "q=0.0" and "q=0.000" all refuse. Any other weight, or none, accepts. If gzip is named, the wildcard must not bring it back: "gzip; q=0.000, *" is false. If gzip is not named, "*" decides. If gzip is named more than once, any entry that accepts it wins. An empty or garbage header such as ",,;;q=," has to yield false without crashing, and names like "gzipx" must not match. I use std::optional<bool> to tell "gzip not named" apart from "named and refused".

The handler side needs the gzip copy to be read and sent with Content-Encoding: gzip and the original file's content type. The response also needs Vary: Accept-Encoding. The copy should go through a content provider of known length so cpp-httplib does not compress it again, and it should be held to the same size limit as the plain file. Tests should pin the header table, including the common Chromium and Firefox headers. They should also pin GzipCopyFor on a temporary directory: a copy is found, "br" gets nothing, and a file with no .gz copy gets nothing.